The question "save despite errors?" that comes before "Сохранить всё" is asked only by the main window's save path. The card's own SaveAll writes the card without checking, so a save started any other way skips the question. The card should ask it itself whenever it has a way to check music files. Then no save that goes through SaveAll can write a card with errors unasked.

Today TMainForm::SaveEverything collects the pages into the card and then calls ConfirmSavingFindings before FCard.SaveAll. That form method runs CardFindings, keeps only the findings with Error severity and formats them with CardCheck::FindingLine against the card's root. It caps the list at ListedErrors (10) and adds "… и ещё N", then asks through Dialogs.SaveDespiteErrors. The gate therefore sits in the window, not in the card. I move it into TKv3Card: SaveAll calls ConfirmSavingFindings first, running CardCheck::CheckCard on itself with a music probe and asking through its TCardQuestions. TDialogQuestions then needs a SaveDespiteErrors override that forwards to the dialogs with its parent. The form hands the probe over with SetMusicProbe(HasAudioHeaders) in its constructor.

A card with no probe saves without checking. That keeps SaveAll usable where there is no audio check at all. In this file the form's method goes away, along with the ListedErrors constant, and the header comment now says the card asks. SaveEverything calls only FCard.SaveAll, and a refusal still shows "Сохранение отменено: ничего не записано". Tests should pin three things: a card with an error asks and writes nothing when refused, warnings alone never ask, and more than ten errors list ten plus the count of the rest.